When saving a new goods record, the insert path in saveGoods builds and runs its SQL query by hand. It binds parameters in its own loop instead of using the shared statement helper the rest of the save logic relies on. The insert should go through the same helper so behaviour and error reporting stay consistent.

For a new record (goods.id == 0), saveGoods appends the :amount pair to params. It then constructs a SqlQuery directly, loops over params to bind each pair, and calls exec. On failure it returns Result::failed with kSaveFailedText and q.error(). A QString error is already declared just above, which suggests other branches use a helper that reports through an out-parameter. This branch duplicates that binding and execution logic. Routing it through execStatement(db, sql, params, &error) removes the duplicate, and failures then carry the error string that helper fills in.

The SQL text stays logically identical: the same columns and the same named placeholders, just rewrapped. The follow-up lookup of the new F_ID by :code is untouched. I should check that execStatement binds every pair in params and returns false with a meaningful message, as the hand-rolled code did. A test should insert a goods item with id 0 and check that the row exists and its id is returned. It should also force an insert failure, such as a duplicate code if one is constrained, and check that the failure result carries kSaveFailedText plus the database error.